Today the hall display belongs to the Caller window. If the Caller closes, the room's screen no longer follows the game. The Game menu's Hall Display item also always brings the Caller up first, even just to close the display. The display should stay open and keep following the game in play when the Caller closes and reopens. Changes to the user's own patterns should reach every view of the game, not only open Caller windows.

Right now `_GameHallDisplay_Action` calls `showCaller()` and asks that Caller to toggle its display. So closing the display means opening or raising the Caller first, which is probably unwanted. `ownPatternsChanged` walks `topLevelWidgets()` and tells each `CallerWindow` the patterns changed, on the assumption that the Caller is the only thing that shows a game. Once the hall display follows the shared game in play, which its header now describes, that assumption no longer holds. A display left open after its Caller closed would miss the change.

So the menu action first asks whether a display is open, through `openHallDisplay()`, and closes it directly. Only when none is open does it go through the Caller, opening the Caller if needed, so the new display opens beside it. For patterns, I forward the change to the `GamePlay` from `gameInPlay()`, which offers it to every view. When no game is in play there is nothing to tell, and a game started later reads the patterns as it starts. I still need to check that `GamePlay::ownPatternsChanged` exists and actually reaches the Caller. Tests should pin down that the display survives the Caller closing and reopening, and that the menu closes an open display without showing the Caller.